The text and background colour actions on the editor's formatting tool bar each carry their own copy of the same steps: signal the edit, open the colour dialog, apply the picked colour to the word or selection. Merge the two so they cannot drift apart, with no change in behaviour.

Today textColor and textBackgroundColor in TextFormatBar each emit touched and edited, open QColorDialog::getColor with the editor's current colour, return if the result is invalid, build a QTextCharFormat, set the foreground or background on it, merge it on the word or selection, and then call their own colorChanged or colorBackgroundChanged. Only the starting colour, the setter and that last call differ. I'll put the shared steps in a private helper in the header. It takes the current colour and a pointer to QTextFormat's setForeground or setBackground. Both take a const QBrush&, so one pointer-to-member signature fits both, and QColor converts to a brush when the helper calls it. That is why the header needs forward declarations of QBrush and QTextFormat.

The helper returns the chosen colour, and each caller updates its own icon only if that colour is valid. Passing a flag or a second callback would fold more in, but the per-caller update step is simple enough to stay where it is. Cancelling should still emit touched and edited but leave the format and icon alone, as today. A test should cancel the dialog and then accept it, for both the text and background actions.